The main window has an export/import menu entry, but choosing it does nothing, so users have no way to move records in or out of a project from the main window. Choosing the entry should open the export/import dialog. While that dialog is open, the other main menus should stay out of reach. After a successful import, the project should be marked as changed and the active-records display refreshed, because imported records may be active ones.

Right now BuildMenus wires handlers for menu actions through the small `on` helper, which covers mnuSCHLIESSEN, mnuSPEICHERN, mnuBEENDEN and others. mnuEXPIMP has no entry there, so the action fires into nothing. I will add mnuEXPIMP_Click to frmMAIN, declare it in the header, and register it next to the others. The dialog class itself, frmEXPIMP, needs its include in this file.

The dialog has to report back whether it actually imported something. I will use a public Tag string on the main window that dialogs can set to "OK". This follows the old form-tag convention, and it is simpler than giving the dialog a return protocol. One risk is that Tag may still hold an "OK" left by a different dialog. So I clear it before I build frmEXPIMP. The dialog lives in its own scope, so it is destroyed before I read Tag. When Tag is "OK", I set geaendert_ and rerun AKTIVANZEIGE. That call goes inside Guarded, with a Box captioned after the menu entry, so a failure in the refresh shows up the same way other commands report errors.

While the dialog runs, I disable mnuDATEI, mnuAUSWERTEN and mnuEXTRAS, and I enable them again afterwards. Because Guarded handles errors, the re-enable runs even when the refresh fails. The import path probably needs parameterised queries, so Recordset gets an Open overload that binds "?" values. The old overload forwards to it with no parameters. Tests should check three things: a cancelled dialog leaves Changed() false, an "OK" sets it and refreshes the active records, and the three menus are enabled again afterwards.